Our Italian wording calls the same thing by different names: the player is both "lettore" and "player", and the memory card is "scheda" in some places and "card" in others. Each thing should have one name per language, so readers never wonder whether two words mean two different things.

In frmConfig::buildControls, the lblPlayer label is built with string index 16, so in Italian it reads "Lettore Mp3". Once "player" becomes the single Italian word for it, the translated caption would say "Mp3 Player" anyway, the same as the English default. Keeping a language entry whose only job is to repeat that gains nothing. So I pass 0 and mark the caption as never localised, instead of rewording entry 16. I still need to check that Builder::label treats 0 as "keep the default caption". I also need to decide whether key 16 is still used elsewhere, and whether it should leave both .lan files together, because the test that both files hold the same keys depends on that.

The Italian config test should pin that lblPlayer shows "Mp3 Player". It should also show the rest is still translated: lblMp3_Dir and the optInternal caption stay in Italian. A language-file test should scan each file for the replaced names ("lettore", "scheda", a bare "card", and "dir"/"directory" in English). It must skip the few design texts that have to keep their exact wording. Other tests that expect the old words, such as the main-menu subtitle, need updating.